Today, when the profile's port is 0 (USB), the command line passes "USB1" to the link library and has no idea which serial device that means. With two adapters attached it is unclear which one a command reaches, and the device chosen in the window's Setup is ignored. Users also have no way to see which devices are attached or what to give `--port`. They cannot write one configuration into unit after unit on a production bench, and they cannot keep a unit's registers before overwriting them. Wanted: "USB" means the Setup choice, else the only USB serial device attached, with a clear failure otherwise. Also wanted: a `ports` listing, a `provision` command for many units, and `write --backup DIR`.

Right now `choosePort` turns `--port` or the profile's Options/COMPORT into a `CliPort`. When the port names a device, it exports that device through QUILLARY_LINK_DEVICE. When the profile says 0, the port text is just "USB1" with no device, and the link library picks something on its own. The window is about to gain a device choice in Setup, stored as Options/Device through `Profile::usbDevice`, and the command line should honour the same meaning. Otherwise a script and the window could talk to different units on the same bench.

I'll add a small `chooseUsbPort` step that runs only for the subcommands that actually open the link: write, read and set-clock. Each of their callbacks sets a `needsUnit` flag, and after parsing and `voicePaths()` the step runs before `run()`. It does nothing when the port text is not "USB1" or a device is already known. It also does nothing when the user didn't give `--port` and QUILLARY_LINK_DEVICE is set, because the footer promises the variable wins over the profile while `--port` wins over the variable. Otherwise it asks a `UdevSerialDeviceFinder` for the attached devices and lets `chooseUsbDevice` apply the profile's choice or the single-device rule. When that yields nothing, it prints the error plus a hint that `ports` lists the devices and `--port` picks one, then returns ExitUnit. On success it stores the node in the port and exports it in QUILLARY_LINK_DEVICE, the same way `choosePort` does, so the link setup keeps one path. Doing this in main rather than inside each command keeps udev out of file-only commands like check, diff or show. Those must keep working on a machine with no devices at all.

`ports` is a read-only listing, with `--json` for scripts. It builds its own finder and calls `listPorts`, and it does not set `needsUnit`, since it must work exactly when the USB choice would fail. `provision` likewise doesn't go through `chooseUsbPort`. It watches for units being plugged in one after another, so it takes the finder itself and decides per device. Its options are the template file, `--voice`, `--log` for one JSON line per unit, `--count` checked as a positive number with Ctrl-C as the default stop, and `--backup`. I need to make sure `provisionUnits` doesn't lean on QUILLARY_LINK_DEVICE having been set, since nothing sets it for that command.

`write --backup DIR` feeds `write.backupDir`. The unit-side file gains `backUpUnit`, which reads all registers and writes DIR/<serial>-<time>.QRB before anything is sent. If the read fails, it says nothing was written and returns ExitUnit. If the file can't be written, it returns ExitFile. Provision reuses the same backup. The old private `UnitLink` class moves out of the unit-commands file so provisioning can share it.

The footer's exit-status text needs "provision: a unit failed" under status 1. The port paragraph needs a line explaining what USB now means and pointing at `ports`. I'll rewrap the earlier sentences around those additions.

Tests should pin down the choice rules, mostly through `chooseUsbDevice` with a fake finder. No devices fails, one device is taken, several without a profile choice fails, and a profile choice selects the matching one even among several. The window test already expects the stored form to look like "usb:Adapter/Cable/B2". At the CLI level I'd check that QUILLARY_LINK_DEVICE still overrides the profile without `--port`, that an explicit `--port` disables that shortcut, and that check, diff and the like never touch device discovery. `ports --json` output and the provision log lines probably deserve their own cases alongside the command implementations.